Right now a match has no pause. If the window loses the keyboard, or the display goes away, the match keeps running. The computer players' timed waits also keep counting down, so the player comes back to a different game.

The menu answers only Enter and the arrow keys, so a gamepad can't pick anything. The menu choices are forgotten on every launch.

What's wanted: a windowed match that loses focus stops until the player presses P. A paused frame stays visible after a mode switch. The menu accepts the configured controls, including the pad. The player's choices persist between runs, but a played-back demo never overwrites them.

StartMatch currently wires the match directly. It sets the draw and frame callbacks to the demo or plain variants. When sound has started, it registers OnMatchEvent and then overrides the frame callback with SoundingUpdateFrame. The activation callback is ignoreActivation, so losing the keyboard changes nothing. Nothing in this path stops the steps from running, and nothing stops the computer players' clock. The menu checks IsKeyDown on scanEnter, scanUp and scanDown, which are fixed keyboard scancodes. The Exit entry calls exitProgram(0) immediately.

A pause needs to take the step callbacks away and later put back exactly the ones the match started with. Today that choice among demo, sounding and plain lives inline in StartMatch, so a resume would have to repeat it. I'll move the choice behind one switch, setMatchSteps(true), that the pause code can also call. StartMatch keeps the draw-frame hook and the event listener, since those don't change when pausing. I considered leaving StartMatch as is and only nulling the callbacks on pause. I rejected it because the resume would then have to rebuild the sound and demo conditions a second time.

The computer players measure their waits in seconds, probably from the wall clock. A pause must not let those waits run out. So I'll hand the match a clock hook that reads played seconds, meaning the real clock minus paused time. Demo recording will also note played seconds through recordedClock. Using the same source for live play keeps a recorded pause from shifting the AI's decisions on playback. That still needs a check against how the recorded reads are replayed.

Activation state 0 means focus is gone, so the handler only pauses on that state. It never resumes on regain; the comment there says P goes on with the match. A suspended display pauses on suspend and redraws on return. A mode switch hands back blank surfaces, so OnModeSwitched has to redraw the paused frame after SetMode. Otherwise the player stares at black while paused. For the menu, I'll replace the scancode checks with IsControlDown on binding sets for choose, up and down. The pad's keys can then sit in those sets alongside Enter and the arrows.

Settings are loaded when the menu is created and saved when MainLoop returns, except during demo playback. Two exits need their own save. The menu's Exit entry calls exitProgram directly, so the save after the loop never runs and I must save first. Starting a match is the other point: I'll save there so a crash mid-match still keeps the choices. That save is skipped when a demo is playing, because a demo loads its own level and settings that aren't the player's.

Tests should pin down a few things. Played seconds must stand still across a pause and resume. The computer players must not act early after a long pause. A recorded demo with a pause must replay to the same digest. Choose, up and down must respond to the pad keys, which the virtual-joystick smoke test checks reach the key table. Settings must survive a save and load round trip. A played demo must leave the saved settings untouched.